Dictionary-encoded timetable columns are currently trusted as they are. A key that points past its dictionary, or a malformed dictionary string, can index out of range or throw a panic instead of failing cleanly. Every row lookup should report a bad key as an ordinary evaluation error, and callers must pass that error on.

Today `Timetable::op_at` returns a plain `const Op&`. It falls back to a static no-op when the op cell is null, and otherwise it indexes `ops` with the raw key without any check. `settle_node`, in both the Value and TrackRef arms, passes that reference straight to `book_event_value`. I'm making `op_at`, `unit_key_at` and the related lookups go through a checked `key_at` on the column and return `std::expected`. Every call site then has to unwrap the result. Here I take `const Op*` through `VK_TRY` and dereference it when booking. I return a pointer rather than a reference because `std::expected` can't hold a reference, and the null-cell case still yields the static no-op.

In the TrackRef arm I resolve the op before fetching the referenced track's value, so that a bad op key fails early. The same unwrapping is needed in the FD booking path, in the Walk row handler, in `event_value` (where the old Panic on an oversized unit key goes away), and in unit-table building. Tests should give a timetable whose op key is out of range and expect an error, not a crash. A null op cell should still book with the no-op.